The installed-game test fixture starts the game with its session bus pointed at a socket that does not exist. That keeps the game from reaching the desktop's bus, but it also means no test can follow the game the way a screen reader would. We want tests to be able to ask for a screen reader on a private session bus of their own. The game started afterwards should speak to that bus, so its accessibility can be checked end to end.

Right now game_environment gives the game PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS pointing at nonexistent sockets in the temp folder, and XDG_RUNTIME_DIR at temp's "run". The game is cut off from sound and from any bus. That is fine for most tests, but an accessibility test needs a bus the game can register on and a reader listening there. I give the fixture a ScreenReader member, declared in its own header. Each test then decides, by calling start_screen_reader, whether the game gets a bus at all. The game only learns of the bus through game_environment. So after the no-bus default, I let reader.add_to(environment) override the address. Probably it does nothing when the reader was never started, which leaves the current isolation in place for every other test; that needs a look when I write ScreenReader.

For the reader's own environment I start from x.environment(), which brings the display, and I set XDG_RUNTIME_DIR to the same "run" folder the game uses. I deliberately avoid game_environment here: it carries the game's frozen clock and the dead-bus settings, and the reader must not inherit those. If start fails, the assertion reports the reason it gives back. Launching the bus daemon can use the new start_and_read_line helper, which returns its first line, the address, or an empty line with a reason.

A test should check that the game, once started after start_screen_reader, is visible to the reader. The start_server call is only reformatted.